In Decode, the loop that gathers documents from the positional arguments sits inside the try block but is indented as if it were outside it, while the loop below it is indented one level deeper. Readers can misjudge which filesystem calls the error handling covers. The whole try body should be indented consistently, with no change in behaviour.

Decode walks o.positional. For a directory it recurses with recursive_directory_iterator and keeps regular files that pass IsDocument, paired with their path relative to the argument. A plain file is paired with its filename. Anything else returns UsageError with the "is no file or folder" message. All of this already runs inside the try, but the indentation puts it at the same level as the try keyword. The loop over documents that calls Decoded is indented one level deeper, so the code looks as if only the second loop is guarded. That matters because entry.is_regular_file() and stdfs::relative are called without an error_code, so they can throw. They really are inside the try, and the layout should say so.

I could move the try down so it wraps only the second loop, which would make the layout honest the other way. But then exceptions from the collection phase would no longer be handled, which changes behaviour. So I only re-indent the loop and its closing brace one level. No logic, message or early return changes, and no test needs to change. The existing tests should pass as they are.